The mod archive import test keeps the installed mods listing it reads back from disk and names it `installed`, so any later check built on that value inherits whatever the import produced. The expected folder contents should be pinned as a fixed literal, and the real folder compared against it.

Right now the test imports the archive and expects a count of 4. It then stores `contents(mods)` in `installed` and checks that value against the literal listing of a.jar, b.JAR, c.jar, old.jar and Ботаника.jar. The single check is sound. The trouble is the name: `installed` holds what the folder happened to contain, not what it should contain. The test goes on to build a broken Zip archive, and any later use of `installed` there is probably meant as "the folder should still look like this". If so, it would use a value read from disk instead of a value the test states.

I'll make `installed` the literal expectation and compare `contents(mods)` to it, putting the actual value first. The assertion stays just as strict, and `installed` becomes an authoritative baseline for whatever follows. The checks of the count and of "no staging folder left" stay as they are. I still need to look at the rest of the test to confirm that later comparisons read correctly against the literal.